When another program deletes or replaces a register's file while a window has it open, every later write fails. Today the failure reads as a plain "read-only" error, and nothing can be done about it. The failure should be told for what it is, a file deleted or replaced, so the window can offer to save the register again under its name. It must not be mistaken for a constraint, busy, full-disk or damage error.

StoreError today has one code of its own, RowChangedElsewhere (0x10000), which lies outside SQLite's range. The predicates isConstraint, isBusy, isDiskFull and isDamaged each exclude it by hand before they compare primaryCode() with a SQLite primary code. I am adding a second code of our own, FileGone (0x10001), which RegisterFile::fail will throw when SQLite reports SQLITE_READONLY_DBMOVED. primaryCode() probably masks the low byte. If so, 0x10001 gives 1, which is SQLITE_ERROR, and 0x10000 gives 0. Neither collides today, but leaning on that is fragile. Adding a second hand-written inequality to each predicate would also leave a trap the next time a code of ours is added.

So I am putting the test in one file-local helper, isOwnCode, inside an anonymous namespace. Each predicate then asks !isOwnCode(m_code) first. The header gains isFileGone(), and the listener gains a fileGone callback. A test should check that a FileGone error answers true to isFileGone and false to isConstraint, isBusy, isDiskFull and isDamaged. It should also check that RowChangedElsewhere keeps the same answers it has today.